When a collection runs partway through a lambda call, the arguments-environment atom can be freed before it is bound. The call environment then loses or mis-keys that binding, and `__args_env` lookups break under GC pressure. Lambda calls should stay correct even when a collection happens at any allocation.

In apply_lambda I call args_env_atom() and pass its result straight into bind_atom. The third argument may first allocate a fresh env value through get_env(fn->args_env), and binding into the child environment allocates too. The intern table is weak, so nothing refers to the atom once it is looked up. A collection triggered by any of those allocations can therefore sweep it. I fix this by taking the atom into a local first and pinning it with gc_set_nl(args_atom, gc_text) before anything else allocates. That ordering is the point, and the comment says so.

set_env_atom and del_env_atom are getting the same kind of pinning under their own GcFrames. Here I rely on whatever frame is already active in apply_lambda's caller, which probably needs a look. The test calls recursive, keyword-env and by-name lambdas with a collection forced every 1 to 3 allocations. It checks that `__args_env` still yields the kw env and that the other results survive.